The main panel's Emitters tab is an empty frame. The curve editor sits on its own "Curve" tab, where it only shows a fixed Flow curve. The File menu's emitter and system entries are wired by hand and only partly working: Save Emitter Settings, Load System Settings and Save System Settings are always greyed out, and only Load Emitter Settings follows the selection. The Emitters tab should host the emitter manager, with its system properties and the shared curve editor folded inside it. The File menu should offer the manager's own actions, enabled by the manager's own rules, so the panel can actually be used to edit emitters.

Right now the constructor builds three pages: EmitterManagerPage and ToolboxPage as bare QFrames, and a CurvePage that holds the TVarChartForm in a margin-2 column. BuildMenus creates six of the emitter and system entries, each with its own lambda calling an Ask(...) on the controller. The three settings entries that belong to the manager's dialogs are simply disabled. Refresh enables Load Emitter Settings from state.CanLoadEmitterSettings, and that is the only menu state that tracks the selection.

The controller side now exposes EmitterManager() alongside SystemProperties(). TEmitterMan has a full ActionEnabled rule set: delete, load and save of an emitter only when an emitter is selected alone, DeleteSystem only when more than one system remains, and so on. It also has a ManagerState that carries fold state and a page. So the view should stop duplicating that knowledge. I'll put a TEmitterManForm into EmitterManagerPage and let it own the QActions. The menu then just borrows EmitterMan->Actions[a] in order, with separators taken from EmitterActionText(...).SeparatorBefore. The existing member pointers (NewEmitterItem and the rest) still get filled through a table of pointers, so other code that touches them keeps working. I'd rather reuse the form's actions than keep my own lambdas and mirror the enable logic in Refresh. Two copies of those rules would drift, and PanelState's CanLoadEmitterSettings already defers to ActionEnabled anyway. Refresh then just calls EmitterMan->Changed(). The file menu gets setToolTipsVisible, presumably because the actions carry tooltips explaining why they are disabled.

The curve editor has only one instance, and the manager and the system properties panel both need it. The manager's emitter page shows visibility curves (CurveOnVisibility when the page is Emitter), and the system page shows the system's curves. So I create CurveEditor parented to EmitterManagerPage but hidden, and hand it to TEmitterManForm together with a TPropsForm built with no parent. The manager places that form as its third page. When the emitter page releases the editor, the AdoptCurveEditor hook passes it to SystemProps->AdoptCurveEditor. The Curve tab and CurvePage go away, and TabControl1 is left with Emitters and Tools, so any code that switches tabs by index needs a check. I give the pages and the editor object names for styling and lookup.

The fold callbacks (FoldCollapsing, FoldCollapsed, FoldExpanding) from the form are forwarded to the main form's own handlers so the window can resize as the properties fold. In ShowPanel, a panel coming into view (not already visible) calls SetFoldExpanded(false), so it opens folded. I only do that when the window isn't already showing, so a second click doesn't collapse what the user expanded.

On teardown, ControllerGone must also tell EmitterMan, because it holds a reference to the manager controller that is about to die. TEmitterMan's destructor also calls its own View_->ControllerGone, so the form has to tolerate both paths. ViewsChanged in TMain now refreshes the manager view when there is no main view. EmitterMan must exist before BuildMenus runs, since the menu reads its Actions. I need to confirm the constructor order.

Tests should pin down several things. Each File entry is the manager's action and is enabled exactly per ActionEnabled, for example DeleteSystem disabled when one system remains. Only two tabs exist. The curve editor moves between the emitter page and the props form without being destroyed. ControllerGone leaves no dangling calls. The panel opens folded whenever it comes into view, but not on a click while it is already visible.